The block-path fault test that checks a short read fails both the read and the scan leaves temporary files in /tmp whenever it stops early. If setting the file's size fails, or any assertion inside its loops fails, the function returns before its cleanup runs. The file stays behind and the watchdog alarm stays armed. The scratch file should be removed however the test ends. The test's time limit should also match how the other fault tests in this file guard against hanging.

Today AReadThatEndsShortFailsTheReadAndTheScan is a plain TEST. It calls alarm(60), makes a file with mkstemp under a "/tmp/pelmora-block-faults-XXXXXX" pattern, closes the descriptor, and truncates the file to (LAST_LBA + 1) * 512 bytes. Only at the very end does it call ::unlink and alarm(0). ASSERT_* returns from the test body, so any assertion that fails after mkstemp succeeds skips both calls. That includes the truncate check and anything inside the mode, halfway and n loops. The file leaks, and a pending alarm can outlive the test and kill a later one in the same binary.

I'll move the file's lifetime into a small RAII type in the anonymous namespace. Its constructor does the mkstemp, close and truncate. It records the path in a public name string, leaves that empty on failure, and unlinks at once if truncate fails. Its destructor unlinks whenever name is set, and copying is deleted so the file can't be unlinked twice. The test then builds the object, asserts that name is non-empty, and binds a const reference called name so the loop body stays as it is. I'm choosing a destructor over wrapping the loops in a helper that returns status, because the destructor covers every exit path without restructuring the assertions.

For the alarm, I'll turn the test into a TEST_F on a BlockPathFaults alias of FaultTest. It looks like FaultTest is the fixture the other fault tests here already use, and it probably arms and clears the watchdog in SetUp and TearDown. I still need to confirm that, and that its limit is suitable for this slower scan loop. After that I can drop the manual alarm calls. To check the change, I'll make the test fail on purpose, then confirm no pelmora-block-faults file remains in /tmp and no alarm fires afterwards.